Reading the draws history from a file that isn't a regular file can go wrong. If the path points to a named pipe with no writer, the read can block waiting for one. If it points to an endless device like /dev/zero, the read never ends. If the file is absurdly large, it gets read anyway.

Wanted: in each of these cases the history read fails promptly, returns no draws, and leaves the program responsive.

The history reader, LeerFicheroSorteos, returns a result with a `correcto` flag and a list of `sorteos`. Today it is probably exercised only with a missing path, so nobody has checked what happens when the path is a FIFO, a character device or a huge file. The cause of the hang is probably an open and read-all on whatever path it is given. With no writer, opening a FIFO for reading blocks. /dev/zero never reaches end of file.

The reader should reject anything that isn't a regular file and anything over a size cap. A real history is small, so 8 MB is a generous limit. I would rather refuse up front than add timeouts or read in chunks, since that keeps the reader simple. The other readers (bets, XML base) get matching treatment and tests, so the behaviour stays consistent across the project. The reader itself needs a look to be sure the check happens before any blocking open. Otherwise the FIFO test would hang instead of failing.

The new data-driven test should pin down three cases, each expecting `correcto` false and an empty `sorteos`. The first is a fifo made with mkfifo in the test folder with no writer. The second is /dev/zero. The third is a sparse file resized to one byte past 8 MB, so it takes no disk space. The mkfifo call needs sys/stat.h.